Monthly invoice listings are slow to appear when a month has many invoices. The invoice header query reads every column of T_PayIn_Main, although the listings show only a handful: number, entry date, name parts, total, status and pay-in date. All the other columns are fetched and then thrown away. Building each invoice record, and each cost-detail row, also does more copying than it should. The screens should fill faster on large months while showing exactly the same rows, in the same order by invoice number, with the same values.

Right now `headers()` runs `SELECT *` against T_PayIn_Main, filtered between the two bounds on the given column and ordered by Invoice_no. It then takes the first row, looks up eight column positions by name, and for each row fills a local `Invoice` and moves it into the list. `costDetail()` follows the same pattern: it fills a local `CostDetailRow` and appends it with `std::move`, but it already reads by fixed positions 0 through 12.

The main cost is the wide select. Every column of every matching row is read and converted, and then twelve of them are dropped. So I'll list the eight needed columns by name in the SELECT, keeping the WHERE and ORDER BY as they are. Once the query fixes the column order, the lookup by name off the first row is no longer needed. I'll read by position instead, the way `costDetail()` already does. That also lets me remove the early return for an empty result, since that return existed only so the code could touch `rows.first()`. With no rows, the loop simply doesn't run and the reserved empty list is returned.

The second cost is the append. An `Invoice` holds about twenty text fields, so even a move means shuffling a lot of members. I'll use `emplaceBack()` and fill the returned reference directly, in both functions. The `reserve(rows.size())` beforehand stays, so the list doesn't reallocate as rows are added. The risk in all this is coupling: the index order in the loop now has to match the column order in the SELECT, and nothing checks that by name anymore. I'll keep the two next to each other and note why. The report window that shows these rows probably copies them when handing them to the grid, so that hand-over needs a look as well. Giving the grid its own list instead of a shared one avoids a full copy when the grid pads its rows.

A test should pin the mapping. For a known month, every `Invoice` field, including `payTotal` through `money`, should come out equal to what the old full-row read gave. The ordering by Invoice_no should hold. An empty range should give an empty list. `costDetail()` should return the same rows, in the same order, as before.